When glyphs from a dot font are turned into scene geometry, a vertical stroke costs far more than it should. A glyph that is a single column of seven dots makes a much bigger scene than a glyph of one dot, because every dot becomes its own box. Runs of dots that repeat down the rows should merge into one bar, so that glyph scenes stay small and draw cheaply.

Today the glyph generator probably emits one box per lit dot. A plain "|" glyph, five wide and seven high with the middle column lit, becomes seven boxes stacked on top of each other. I want horizontal runs of dots merged into a single bar when the rows below repeat exactly the same run. A column of seven dots then collapses to one box. A column that widens for one row breaks into separate bars: the run above, the wider row, and the run below. I match on identical run extents, not on overlap. Extending a bar only while the next row has the same start and width keeps every bar a plain rectangle and keeps the merge simple. Anything smarter, like general rectangle packing, gains little for glyphs this size.

The test needs to pin this down without reading the geometry format, so I compare the byte sizes of the generated .znscene. It builds a glyph of one dot, a full column of seven, and a stepped column with an extra dot in the fourth row. The column must be exactly as big as the single dot. The stepped column must be bigger, but smaller than four times the column, which means three bars and not seven. A failed build returns size zero, and for the single dot the assertion then reports the errors.